Every named-record collection in the codebase repeats the same boilerplate: typed GetItem and Add, a NewRecord factory for the concrete record type, and assignments of the XML element and item element names in Init. The user-game-data lists even hide this behind a local macro. The duplication is error-prone and clutters each class. The goal is for a collection to state only its interface, its record type and its XML names, with loading, saving and lookup behaving exactly as before.

Right now TUGDTaskCollection, TUGDStageCollection, TUGDCaseCollection and TUGDSceneCollection each derive from TNamedRecordCollection and from their interface. The UGD_LIST macro stamps out four members for each of them. Init sets elementName_ and itemElementName_. GetItem does items_->GetAs<Item>. Add calls AddNamed with item->GetName() when the item is non-null. NewRecord creates the concrete record. The participant, category, scene-def-ref, action, location, approach and object-def collections carry the same code written out by hand.

A local macro only tidies this one file. I would rather move the shared part into a class template, TNamedRecordList<Interface, Record>, which supplies GetItem, Add and NewRecord. A protected NameElements(element, itemElement) helper sets both names. Each collection then keeps an Init that calls TNamedRecordCollection::Init() and NameElements with its own tag strings. Collections with extra behaviour keep their own overrides. These include SetEngine and ReleaseEngine on categories, SaveItem and ItemLoaded on actions, and Delete on locations. Because the headers change the base class, I still need to check how the template resolves the item type from the interface. I also need to check that virtual inheritance of the interface still lines up for Supports casts.

The XML tag strings must stay byte-for-byte identical: "tasks"/"task", "stages"/"stage", "cases"/"case", "scenes"/"scene", and likewise for the others. Otherwise existing files will stop loading. Add must still ignore a null item. A round-trip test should load and save a user-game-data file with nested cases, stages and tasks. It should check that the element names and the concrete record types are unchanged, and that lookup by index and by name returns the same items.